The test preload library both counts file opens and fails large mallocs when VELMORA_FAIL_ALLOC_OVER is set. Mixing these means every test using the open-counting preload also runs with a replaced malloc. The allocation-failure fault should be injectable only by the tests that want it.

Today the preload library does two things. It logs opens and writeback, and it also defines its own malloc. That malloc reads VELMORA_FAIL_ALLOC_OVER once and returns nullptr with ENOMEM for requests over the limit. Otherwise it forwards to __libc_malloc. Every test that preloads this library for open counting therefore gets an interposed malloc, even though the variable is unset there. I want the allocation fault in a preload of its own, so the counting library goes back to only counting and logging. I drop the malloc override and its header comment from it.

The hostile-VLR test that starves memory then has to preload the allocation-fault library instead. I plan to call that ALLOC_FAULT_PRELOAD. Its build wiring, and the malloc definition moving there, still need doing elsewhere. The test keeps pinning the same outcome for both info and check: the exact "not enough memory to read the variable length records" message and exit status 1.